The user-facing messages for the firmware image and .ppf file paths are written as literal format strings inside each function that reports them. Export, import, decode and firmware-selection code all carry their own copies of near-identical texts, such as the unsupported-firmware notice and the "NOT read" or "NOT programmed" trailers. Wording drifts easily, the texts cannot be checked on their own, and each one is hard to find. The messages should live in one place per area and be reachable from every caller, with the text users see left as it is.

Right now the export file's reportExportFailure builds its unsupported-firmware and selection-declined messages by passing inline printf formats with the family name to log.error. exportPpf does the same for the "Could not open '%s' for writing" failure, and plain literals cover the success and cancel notices. The import, decode and selection code each carry their own copies. The decode file even has a read-side twin of the unsupported-firmware text that differs from the export one only in "read" versus "programmed". Nothing ties these texts together, and a message can only be tested by driving the whole failure path.

I am moving the texts out of the functions into two shared message headers. One covers file messages, under a filestext namespace. The other covers image and firmware messages, under an imagetext namespace. Fixed texts become constants, and parameterised ones become functions that return std::string. At the call site I pass each result as an argument to a "%s" format rather than as the format itself. That way a path or family string holding a '%' cannot be taken as a conversion specifier. I chose functions returning strings over shared format constants for this reason. Format constants would keep the vararg calls fragile and would leave the argument count unchecked by the type system.

The export file needs both new includes: file messages for cannotWrite, kExported, kExportNotCompleted and kExportCommunicationError, and image messages for the two firmware texts. Tests should compare each builder's output, for example for a family string or a path, against the exact wording the code produces now, newlines included. They should also check that a '%' in a path comes through to the log unchanged.